The document and audio-conversion code reaches into the application for shared services: the progress dialog, error reporting, and the dialog objects the edit commands use. For example, file conversion asks the application singleton for its operation dialog. This makes the document layer impossible to build or test without the whole app, and it hides where each service comes from. We want those shared pieces to live in a core layer. The document should get its collaborators explicitly. The test that lists which controls each dialog's logic needs should keep working with that wiring.

Today this test builds a bare CMixerDoc with no arguments and creates its own local CSilenceInputDialog, CMarkerTimesDialog and CProjectSettingsDialog. It includes message_dialog.h and progress_dialog.h from the app directory. Elsewhere, code like CConvertAudioFile::WritePCMToPCM fetches the operation dialog through CMixerApp::Get(). The cause is that the document and conversion code depend on the application for services that are not really app-specific. I'm moving the error, message and progress headers into core, and routing the operation dialog through Links() from core/program_links.h instead of the singleton. The document takes its collaborators in its constructor, which is why the test now builds it as CMixerDoc doc(app, app).

Once the document talks to the app's dialogs rather than private ones, the test has to drive the same instances the document would use. So I bind references to app.m_silenceDialog, app.m_markerTimesDialog and app.m_projectSettingsDialog instead of making fresh locals. Otherwise the OnShow hooks would still fire, but on objects the document never consults, and the recorded needs could drift from real behaviour. I also call app.AttachDocument(&doc) so anything resolving "the current document" through the app finds this one. That lets the marker and length values set on doc.m_mirror reach the dialogs.

The stack-allocated doc dies when the function returns, so I detach it with AttachDocument(nullptr) just before returning needs. Otherwise the app would keep a dangling pointer into later tests. The test should still record the same control sets as before: the silence and marker dialogs return IDOK, and the project-settings dialog is confirmed through OnOK. I should check that no early return or failing assertion skips the detach. Other callers of the moved headers need their include paths updated, and I should grep for any remaining CMixerApp::Get() uses in the document layer.